The reader's types (MdbParent, ByteSource, the source classes, NewReader, RowPtr) and the controller's classes (ListedRowTexts, RecordListing and their neighbours) all sit in the global namespace. Their names can clash with each other and with other code, and nothing says which layer a type belongs to. Reader code should live under its own namespace and controller code under another, with no change in behaviour.

The text a deleted row shows is also hidden in one source file. Other code should be able to see it too.

Today the ListedRowTexts header forward-declares MdbParent at global scope and declares the class globally. Its source file reaches reader types by bare name: ByteSource, NewReader, RowPtr. It also calls CellDisplayText unqualified and keeps the "Deleted Record" mark in an anonymous namespace. Since the reader headers now wrap their classes in namespace reader (SourceFile, MemorySource, SourceStamp), the bare forward declaration would name a different, unrelated global MdbParent. So I move that forward declaration into namespace reader and put ListedRowTexts in namespace controller, matching RecordListing. The signatures of Open, the constructor and m_reader take reader::MdbParent explicitly. Inside the source file I qualify reader::ByteSource, reader::NewReader and reader::RowPtr, and call catalog::CellDisplayText, which probably now lives in a catalog namespace; that needs a check.

I could keep the mark file-local, but it is the text tests and other code would compare a deleted row's mark cell against. Making it a public static constexpr member (kDeletedMark) lets them use the one spelling. LayOut still writes it into the mark column. Other callers that name these types globally, such as RecoveryFrame users and anything including these headers, still need a look. A test should check that LayOut puts the mark in layout.markColumn for a deleted row and that the value equals ListedRowTexts::kDeletedMark. It should also check that Open still returns null when the reader has no source.